Edit > Insert Clipboard contents does nothing today. If I copy a picture in another program, I cannot bring it into the viewer as a new document. The command should take an image from the clipboard and open it as a document of its own. It should be greyed out when the clipboard holds no picture, so users know when pasting will work.

The clipboard commands register the Copy entries in addClipboardCommands, but nothing backs Command::InsertClipboard. On the app side, newDocument still has a FIXME that drops pasted pictures and returns. Building the document belongs in the app, which already has the pending-request and "New" machinery. So the command only reads QApplication::clipboard()->image() and emits a new CMainFrame::picturePasted signal. It emits nothing when the image is null. CTolanApp connects that signal to pastePicture.

The enable check is the main question. I could call mimeData()->hasImage() inside the idle predicate, but that probably asks the clipboard owner every update, which costs a round trip each time. Instead I keep a shared bool that is set once at startup and refreshed on QClipboard::dataChanged. The frame is the context object, so the connection ends with the frame. The flag can still say true while image() comes back null, which is why the run checks for a null image. A test should confirm that the command is disabled with an empty or text-only clipboard, enabled after an image is set, and that triggering it emits picturePasted once with that image.